The namespace that names module panels is called `slots`, which collides with Qt's `slots` keyword macro. Every reference may then compile into something other than what it says, and it reads confusingly beside `private slots:`. The panel names should no longer depend on that macro.

Modules and tests refer to panels as `slots::Contacts`, `slots::Support`, `slots::Seminaires` and so on. They pass these to `ModuleHost::addPanel`, `place`, `offer`, `offerNamed`, `sharedTabs` and `placeIn`. In Qt code `slots` is normally a macro that expands to nothing. So `slots::Contacts` probably becomes `::Contacts`, and the namespace declaration itself likely turns into something unintended. The code works only by accident, and it would break or change meaning under QT_NO_KEYWORDS. Test classes that also declare `private slots:` make it worse to read. I could add `#undef` or wrap the names in parentheses, but renaming the namespace to `panneaux` removes the clash cleanly and fits the French naming used for the panels.

The rename has to reach every user at once. That means the namespace definition (which still needs a look), ContactsModule, StaffModule, SeminairesModule, CorrespondanceModule and each test that builds a `ModuleHost`. The panel string values themselves should stay the same. In this test, the existing checks should keep holding: the pages end up under `pnlContacts` and `pnlSupport`, and `placeIn` parents the letter under the `TabCorrespondanceContact` child.